The bull's-eye check does more work than it needs to on every candidate column. It first checks the column's centre run on its own, then scans the same column again to walk the rings, which retraces that centre run. This sits on a hot path. The ring walk should reuse the centre run the first step already found, and the results must stay the same.

Today `ScanColumn` does everything in one call. It checks that `x` lies within `area_`, grows the centre run up and down from `y`, and sets `centre` and `top`. It returns false when `centre` exceeds `limit`, and otherwise walks `count` alternating runs above and below. `CheckBullsEye` calls it once with a count of 0 as a cheap filter on the centre width against `middle.length`. It then calls it again with `kRingCount`, and that second call repeats the centre scan. I will split the function into a centre step and a runs step. `ScanColumn` becomes the two steps joined with `&&`, so its other callers keep the same behaviour. `CheckBullsEye` can then run the filter on the centre step and pass that step's `centre` and `top` straight to the runs step. I prefer this over adding a flag or extra parameters to `ScanColumn`, because the two steps have clearly different inputs.

The runs step gets only `centre` and `top`, so it has to work out `up`, `down` and the run's colour again. It reads the pixel at `top` and compares it with `threshold`. It also relies on the centre step having already checked `x` against the area and the limit, so it must only ever be called after that step succeeds. A test should confirm that `ScanColumn` returns the same values as before, including when `x` is off the area and when the centre run exceeds the limit. It should also confirm that `CheckBullsEye` accepts and rejects the same candidates as before.